The two sliders' stored design (Segmento and Choose) is written down in several places that can drift apart. The layout header hard-codes their boxes, picture sizes and back colours. The main window reads extents and properties from a design file at runtime. The form hard-codes orientation, min, max and starting value. The demo repeats all of it with literal numbers. Changing one slider means hunting down every copy, and a mismatch leaves the painted wells and scale out of line with the live widgets. I want one compiled-in description of each slider that every user reads.

Today the layout header holds `kSegmento` as 124×21 and `kChoose` as 20×74. Separately it keeps `PicturePlace` entries for the thumbs and rails, plus `kSegmentoBackColor` and `kChooseBackColor`. `MainWindow::loadDesign` does not use those boxes for size: it loads `StoredDesign` from `kDesignFile` and sets each slider's geometry from `stored.extent`. `Form1::applyDesign` sets orientation, min 0 / max 100 / value 0 for Segmento and 0 / 59 / 30 for Choose by hand. The painting code draws the wells and the clip scale from the layout boxes and thumb heights. So the widget's real extent and the painted well come from two different sources.

I'll put each slider's whole stored design in one header. That covers control name, back colour, orientation, rail style, min, max, value, and the named thumb and rail pictures with their sizes. The layout boxes will take their width and height from it. I prefer this to keeping the JSON file, because a runtime file can disagree with compiled layout constants and nothing would catch it. `loadDesign` can then build a `MemoryPropertyBag` from the stored values and hand it to `ReadProperties`. That way the slider still loads itself the way a host's design would. Geometry comes from the box, which now equals the stored size by construction. `applyDesign` loops over both sliders, and the painter reads thumb and rail sizes and colours from the same place. `kDesignFile` and the picture and colour constants in layout go away. `StoredDesign` probably ends up unused and needs a look. The demo should likely draw its values from the shared data too, not from its own literals.

Tests should pin down a few things. Each layout box's width and height equal the stored slider's. Each stored min ≤ value ≤ max. `applyDesign` leaves both sliders with exactly the stored orientation, range and value. A widget placed by `loadDesign` reports the stored back colour and range.